On the counter grid, a product button press waits briefly before it sells. Touch screens keep queueing taps during that wait: a second tap on the same button, or a tap on another one. Today those taps are delivered as soon as the press finishes, so each one sells again and the receipt gets products the operator did not mean to add. Taps made while a press is still working should be thrown away, not replayed afterwards, so that one deliberate tap sells exactly one product.

`ProductButton::removeQueuedMouseMessages()` already has a place in the press path, but its body is empty, so nothing is discarded. An existing test shows that the press sleeps 100 ms through `Clock` and that a press arriving during a press is ignored. That guard only covers input delivered while the press is still running. Mouse events that Qt queued during the sleep sit in the posted-event queue and are dispatched once control returns to the event loop. By then the press has finished, and each queued tap is a fresh, valid click that sells again.

I will implement the method with `QCoreApplication::removePostedEvents(nullptr, type)` for MouseMove, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel. I could filter by receiver and drop only events aimed at this button, but the intent is also to discard a tap on a different button made during the wait, so the receiver is null and every object is covered. I list the types explicitly rather than clearing the whole queue, so that timers, paint events and deferred work are left alone. Dropping moves and wheel events costs nothing for a touch grid.

One thing still needs a look. This only reaches events that are in Qt's posted queue. Whether real platform touch input arrives there at the moment the method runs, or is still held in the window system, probably depends on the platform plugin, and I cannot settle that from the code. The posted-queue case is what I can pin down.

Alongside this, the product button now includes `sale/saleshell.h` in place of `screen/screenshell.h`, plus QCoreApplication and QEvent. The printer, drawer and button-control calls go through `m_context.screen()` instead of `m_context.shell()`. The same switch is applied in product search, credit purchase, the settle button and typed code entry, so every caller uses the one accessor.

The test replaces the clock's sleeper with one that posts a press and a release at the centre of `tcbBalcao01`, imitating a second tap during the wait. It then clicks the button, restores the sleeper, flushes posted events and processes the loop. It asserts that exactly one sale is registered and that its CDPRODUTO is "100".